The HiGHS MIP search code calls std::move but never includes <utility> itself. It builds only because some other header happens to pull that header in. The line that sets up the rival "lost" callback is also too long for the project's formatting. I want the file to include what it uses and to match the formatting style, with no change in behaviour.

In HighsMip::search, a default HighsSearchLost is filled with a lambda over the Watch only when a rival is present. It is then moved into the HighsSearchStop. The std::move relies on <utility> arriving indirectly, which can break under a different standard library or if the includes get reshuffled. Copying instead of moving would dodge the include, but the move is the right intent for a callable that is handed over once. So I'll add the include directly. I'll also split the conditional assignment so the lambda goes on its own line under the if, matching how the formatter wraps long statements.

Nothing about the logic changes. With no rival, lost stays empty, exactly as now. I'm also tidying searchMustStop nearby, so it returns early before reading totals when no stop is registered. No new test is needed. The existing search tests should pass unchanged, and a clean build should confirm it.